The replace-all benchmark builds its own text of about 10 MB with exactly 200,000 "foo", at most one per line. That text is private to this file, so other benchmarks cannot measure against the same input. The same text should be available to every benchmark, and this benchmark's results should stay comparable with earlier runs.

Right now BM_ReplaceAllFoo fills a function-local static from TenMegabytes, which is defined in this file. TenMegabytes takes bench::MakeSourceText and walks it one CRLF-terminated line at a time. It blanks any existing "foo" by turning its first letter into 'g'. It puts "foo " at the front of each line shorter than 4096 bytes until 200,000 are placed. It drops lines that still come out at 4096 bytes or more. It stops once the output passes 10 MB and all the foos are in, or when the source runs out. Other workloads, probably the journal and editing ones, want this same input.

I'll move the function, renamed TenMegabytesWithFoo, into the shared bench namespace, next to MakeSourceText, and declare it in the header. A fresh generator elsewhere would let the inputs drift apart. Inside the namespace, the MakeSourceText call needs no qualifier. The text has to come out byte-for-byte the same, so timings stay comparable. A check should confirm it still holds exactly 200,000 "foo".